Each app page creates its own store HTTP client, and every grid cell fetches its own icon through a per-cell downloader. So the store and icon traffic has no single owner in the session. That makes it hard to share, reuse or observe. The store client and icon loading should belong to the session, so that any view can use them. The benchmark and the page tests should still be able to tell when every icon has arrived.

The benchmark here has two jobs. It gets the HTTP client by searching the page's children for an HttpCommunicate. It decides icons are settled by walking every cell of the grid, two columns per row, and checking that no cell still holds an HttpDownIcon child. Both depend on how the page and the cells are built inside. Once the page takes its store from the session and cells stop downloading their own icons, that child search finds nothing. The settled check would then pass at once, which is wrong, and the client lookup would come back null.

So I'll ask the session directly. The client comes from session->store()->client(). iconsSettled takes the TvSession and checks that the store's icons report zero pending. This is more honest than counting widgets: it also covers icons that are still pending after their cell is gone. The includes swap httpdownicon.h for the store browser and icons headers.

The page test file has the same helper and gets the same change, reading from m_session. What I want pinned down is that the wait really blocks until the last icon lands. A pending count that never drops would make the 120-second wait time out. One that reaches zero early would make allIconsMs look fast for the wrong reason.